The trend window's CSV export doesn't match the project's other CSV exports. It ends lines with a bare LF, and when it writes the file the line endings change with the platform because the file is opened in text mode. It also keeps its own private quoting rule. The trend export should produce CR LF line endings on every platform and quote fields the same way the other exports do, so that all exported files agree.

Today TrendHistory::toCsv builds its text with '\n' after the header and after each row. It quotes fields through a local csvField helper, which wraps a field in double quotes and doubles any embedded quote when the field contains a comma, a quote or a newline. TrendWindow::exportCsv then opens its QSaveFile with QIODevice::Text, so on Windows Qt turns each '\n' into CR LF, while on other platforms the file keeps bare LF. The other exports write CR LF, so the trend file only agrees with them by accident of platform. I'm making toCsv emit "\r\n" itself and dropping the Text flag from the open call; otherwise Windows would write CR CR LF. For quoting I'll include the shared document/Csv.h and call Csv::field instead of keeping a private copy. I'm assuming it quotes the same way as csvField, but I should confirm it handles at least commas, quotes and newlines, because a status text could contain any of them.

Nothing else about the output changes: time order across channels, ISO time with milliseconds, and shortest round-trip numbers with a '.' decimal point under any locale. The TrendHistory unit test should expect CR LF after the header and after every row, including the last, while still checking that a status text with a comma gets quoted under de_DE. The TrendWindow export test needs to split the file on "\r\n", so that a leftover bare '\n' or a doubled CR would make it fail.